Today the music code's mutable state (the registered file callbacks, the in-memory file, playback, the audio output and device, the empty sample and instrument, the loader's last error) sits in scattered file-level and function-local statics. Nothing can return all of it to its start-up values. Fuzz runs and tests therefore leak state from one input to the next, and a crash cannot be reproduced from its input alone. All of it should be held in one place that can be reset.

In this file the registered callbacks live in an anonymous-namespace `registered`, and the memory file lives in a function-local static inside `memoryFile()`. Both persist for the whole process, and `setFileCallbacks` is the only way to change the former. Other files follow the same pattern: `playbackState()`, `audioOutput()`, `selectedDevice()`, `emptySample()`, `emptyInstrument()` and the loader's `lastError`. One global owner, `musicState()`, means a single `resetMusicState()` can bring everything back to start-up values. That is simpler than adding reset hooks to each static, which would be easy to miss. So I keep every accessor's signature and point it at a member of the shared state. `setFileCallbacks` keeps its rule of storing the callbacks only when all five are set, and otherwise storing an empty set. `fileCallbacksComplete` still checks only `open`.

The empty instrument used to fill its sample slots lazily with the empty sample. The shared state's constructor and its reset probably have to set that up too, and I still need to check that. The fuzz harness resets the state before each input. A test should confirm that after a reset, `fileCallbacksComplete()` is false and the memory file is back to its start-up values.